A question typed with commas or full-width digits, such as "1,2,3,4", is rejected as invalid. This happens in the collection check, in quick save, in item editing, and in the solver, even though it is a valid question in the current range. Typed questions should be accepted in any form the question parser understands, then sorted and compared in the canonical key form.

Today IsInCollection and the item and quick-save checks all go through GetQuestionKey(strText, GetMaxValue(), strKey). That function only accepts a strict space-separated "%d %d %d %d" form. So "1,2,3,4" fails before the range-aware ParseQuestionText ever sees it. Solve does the same thing: it keys first and then parses the key. GetQuestionKey also reads stored collection entries with an explicit max value, so I'd rather not loosen it there. Instead I add a sibling, GetTypedQuestionKey. It parses with ParseQuestionText, which probably applies the current range, sorts the values, and formats the result back with FormatQuestionText. That gives the same canonical key the stored items use.

The callers that handle typed input switch to the new function: IsInCollection, CheckQuickSave, CheckItemQuestion and AcceptItemQuestion. Solve parses the raw question and sorts it in place, which needs <algorithm>. Tests should pin "1,2,3,4" as found in the collection and "1 2 3 4x" as rejected. They should also keep the existing out-of-range and wrong-count cases, such as "1 1 1 11" at max 10.